Appending a row from a list of cell strings is slow. It adds an empty row and then writes every non-empty cell in a separate call. For the common case of plain text cells, the row should go into the table in one write. Cell contents, column placement and the returned row index must not change.

Right now `Table::appendLine(std::initializer_list<QString>, ...)` calls `appendRow({}, record)` and then loops over the cells, calling `writeCell` for each non-empty one until `col` reaches `m_cols`. The tab-separated overload and `appendRow` already accept a whole line of text, so the per-cell route does work that isn't needed. My plan is to join the cells with `Tab` into a reusable `m_scratch` buffer and hand the result to `appendRow` once. The buffer is a member so that repeated appends don't allocate each time, which means it also needs a declaration in the class.

I can't always join, because a cell that contains a TAB would be split into extra columns. So I check first with `std::none_of`, and when any cell has a TAB I keep the existing `writeCell` loop. Some edge cases still need a look. The joined path doesn't stop at `m_cols`, so I need to confirm how `appendRow` handles extra fields. Empty cells become empty fields, which should probably match cells that were never written. Tests should cover: plain cells landing in the right columns, a TAB-containing cell staying in a single cell, more cells than `m_cols`, empty cells, and `appended` firing once with the correct row.